Typing in a long multi-line edit box with word wrap gets slower as the text grows. Each keystroke lays out every wrapped row of the whole text again. Hit testing and line alignment also copy the entire shown text just to look at one row, and each piece of text is measured with its own device context. A keystroke should cost roughly what the edited lines cost, not what the whole text costs. The wrapped layout, caret movement, clicks and the password-character display must stay exactly as they are today.

Today WrappedRows decides whether its cache is stale by comparing the whole buffer text against a saved copy in rowsText_. It also compares the width and the password character. When anything differs, it clears rows_, builds ShownText() for the entire buffer, and wraps every line again. LineLeft and HitTest also build the full ShownText() just to take the substring for one row. On a large text each edit therefore costs a full string comparison, a full string copy and a full relayout.

I plan to key the cache on a buffer version instead of a text copy. If the width and password character are unchanged and the buffer's last change started from the version I laid out, I rewrap only the lines that change touched. The rows before those lines stay. Their old rows are replaced, and the rows after them shift by inserted minus removed. Anything else falls back to a full layout through the same RewrapLines path over the whole text. This is simpler than tracking dirty ranges myself, because the buffer already knows the edit.

The edge cases are in the bounds. I find the old rows with lower_bound on the first line's start and upper_bound on the old end of the last line, which is last minus delta. Then I shift the later rows, and only then splice in the fresh ones. An edit that joins or splits CRLF lines has to fall inside the expanded range. WrapLine then takes a string_view of just its line from ShownRange, so its offsets become line-relative. HitTest needs the same p minus start adjustment. I also add a MeasurePieces hook so the real-font window can select its font once per batch.

Tests should compare incremental rows against a fresh full layout after inserts, deletes and line joins, with and without a password character.